The board now says who acknowledged an alert, with an optional note, an expiry, and the severity the alert had before the ack. The bridge ignores all of this. It silences every ack as "tarrow-bridge" with a fixed comment and a rolling end. An acked alert's severity comes only from what the bridge saw earlier, or "unknown". Silences should name the operator, carry the note and end when the ack does. Severity should come from the board, and the ack should show as an annotation. A changed ack should replace its silence. A silence someone expires by hand in Alertmanager should stay gone until the ack changes.

Today `mirror_update` sets an acked alert's severity from the previous mirrored state, or "unknown" when there was none. That is wrong whenever the bridge first sees an alert already acked. `mirror_silence` builds every silence the same way. It uses `SILENCE_CREATOR`, the fixed `silence_comment(cfg)`, and an end of now plus `SILENCE_SECONDS`, which `mirror_silences` renews once less than half is left. `mirror_own_silences` recognises its silences by both `createdBy` and the exact comment, and only while they are active or pending. Nothing in the silence reflects the person or the reason behind the ack.

The board record now carries `ack`, `ack_by`, `ack_note`, `ack_severity`, `ack_since` and `ack_until`, so I copy them onto `mirrored_alert` when the state is "acked". Severity comes from `ack_severity` through `alert_state_word`, unless the board reports "AK" itself; otherwise I fall back to the old behaviour. `alert_json` then gets an "acknowledged" annotation built from the severity, the operator, the until time if there is one, and the note. The silence uses the operator as `createdBy` when known. Its comment is the note followed by " | " and the board comment. It ends at `ack_until` when that is in the future.

Because `createdBy` is now a person, ownership can no longer hinge on it. I recognise our silences by the comment alone: either exactly the board comment or ending in " | " plus it. The board part is the piece people do not write themselves, and the matcher checks still apply. To tell whether an existing silence still matches the current ack, I compare creator and comment. The silence's start must not be earlier than `ack_since`, or it belongs to an earlier ack. When there is an expiry, the silence's end must equal `ack_until`. I allow a slack of two seconds on times read back from Alertmanager. A mismatching silence is expired and a fresh one created, which is simpler than trying to edit it in place. Renewal only applies to acks without an expiry; a silence ending at its ack's expiry must be left alone.

The hand-expired case needs memory, so `mirror_silences` takes mutable state and also the list of expired own silences, which `mirror_own_silences` returns when asked with `expired`. If an ended silence of this exact ack ended before its planned end, I skip creating a new one. The planned end is `ack_until`, or `starts_at + SILENCE_SECONDS` when there is no expiry. I remember the ack by a signature of host, key, since, operator, note and until in `silence_refused`, and log it once through `plan.log`. The set is rebuilt each sync, so acks that changed or vanished are forgotten. It is left untouched while the board is down. Boards that do not report an ack still get a plain silence, without refusal tracking. I also skip creation when `ack_until` is within the slack of now, since the board ends the ack momentarily.

The header, `board_fetch`, and the caller that lists silences have to change with this. The caller probably now needs to pass the expired list and print the log lines; that still needs a look. The test helper that built `board_alert` by aggregate init must set fields by name.

Tests should pin down several things. The kept severity and the annotation text come out right. The creator, comment and end of the silence match the ack. A changed note or operator expires the old silence and creates a new one. A hand-expired silence is not recreated, with the log said once. A silence carrying another person's own comment is not treated as ours.